When the search screen runs a catalogue update, the progress bar does not track the products already stored once the total is known. When an update finds nothing new, the user gets no quiet confirmation either. The wanted behaviour has two parts. The bar stays indeterminate until the total is known, then counts stored products against that total. A run that finds nothing new shows "Der Katalog ist auf dem neuesten Stand." in the progress panel for about two seconds, with the bar full and no alert. A run that starts during those two seconds keeps its panel.

Right now the search controller keeps `stored_` and `total_`, and `showProgress(true)` resets `stored_` to -1 so a new run starts from nothing known. `progressText()` returns an empty string until something is stored, then fills "%d von %d Produkten geladen". There is no value/maximum pair the view can bind to. There is also no state for "nothing to do", which is why an empty update has nothing to show except, probably, an alert from elsewhere.

I'll derive the bar from the existing fields. The maximum is 0, meaning busy, until `stored_` is non-negative and `total_` is positive; after that it equals `total_`. The value is clamped with `std::min(stored_, total_)`. For the up-to-date message I'll add an `upToDate_` flag that sets both value and maximum to 1, so the bar reads full, and makes `progressText()` return the translated sentence. It shows the panel, then hides it through `later(upToDateSeconds, ...)`. A plain boolean check in that callback isn't enough. If a new run starts and its panel is still shown when the timer fires, the callback must not hide it. So every `showProgress` and `showUpToDate` call bumps a `panelShowing_` counter, and the callback returns early when the counter has moved on. `showProgress` also has to clear `upToDate_`.

The tests should pin down several points. The maximum is 0 right after `showProgress(true)`. After a progress report of 250 of 1000 the maximum is 1000 and the value 250. The value reaches 1000 at the end, and the maximum returns to 0 after hiding and showing the panel again. The panel is still shown at 1.9 seconds and gone after 2.1, with empty text and no alerts. Finally, a run started meanwhile survives 2.5 seconds with empty text.